When the system cannot start another thread, RunInOrder lets the std::system_error from thread creation escape, and a batch conversion dies. This can happen on a loaded machine or under thread limits. It should instead carry on with the threads it did get, or do all the work on the calling thread if it got none, so every input is still converted in order.

Today RunInOrder starts up to min(workers, count) threads in a plain loop with threads.emplace_back(work). The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that here, so it propagates out of the function. Threads that already started are probably left joinable in the vector, and destroying a joinable std::thread calls std::terminate. I don't want to treat a thread shortage as a fatal error, since the work can still be done by fewer threads. So I catch std::system_error around each emplace_back and stop trying at the first refusal. I also reserve the vector up front, so a reallocation failure doesn't get mixed in with the thread-start path.

The edge case is zero threads started. The ordered loop waits for workers to produce results, so with none it would wait forever. In that case I run finish(i, prepare(i)) in order on the calling thread and return. That matches the contract that finish runs on the caller in order of i. I'm adding "prepare must not throw" to the comment. It is already implied by the workers, and the inline path now makes it explicit. The caller change that catches exceptions per input probably relies on this. A test should force thread creation to fail, both on the first thread and partway through, and check that every index is finished exactly once and in order.